The measures window can export its data as CSV in two dialects: the spreadsheet one, with semicolons and decimal commas, and the standard one, with commas and decimal points. Nothing checks that both carry the same numbers or that those numbers match the record. A mix-up in separators or a loss of precision in one dialect would go unnoticed, and users would chart wrong values.

The window tests already check which dialect is offered first, but none reads an exported file back. I want a test that builds a `CourbesRun` with a copper deposit and runs it for 2400 so there are real rows. It then exports through `exportMeasures` once with `sim::CsvDialect::Tableur` and once with `sim::CsvDialect::Standard`, and parses each file with its own field separator and decimal mark. The two files cannot be compared as text, since they differ by design, so I turn both into lists of doubles. That means dropping the header line, skipping empty lines such as the trailing newline, splitting on the separator and replacing the decimal mark with a point. Comparing the two parsed tables exactly is fair, because both dialects should print the same digits. To tie them to the data, I also check that the row count equals `record.rows()`, that the first field of the last row is the last bucket's `tempsSec`, and that the fourth field matches `masseG` within 1e-9, since the batch writes ten significant digits.

The test creates and destroys a real `CourbesWindow`. The window installs itself as an event filter on the view and its viewport, so I also have the destructor remove those filters right after the timer stops, before the children are torn down. Otherwise teardown could probably call back into a half-destroyed window.